The web log escapes only ASCII control bytes in client-supplied fields such as the request path, headers and login name. Everything else is copied as it arrives. U+2028, U+2029 and NEL make many viewers and editors start a new line, so a client can still make a log line look like two, for example a forged "[10:00:00 127.0.0.1] …" line. Invisible or direction-turning characters and bytes that are not valid UTF-8 also pass through. These should be written as their bytes in %XX form. Real letters of any script should stay readable.

`logField` currently walks the text byte by byte. It writes a byte as %XX when it is below 0x20 or equal to 0x7F, appends every other byte unchanged, and stops once the output is longer than `most`. Multi-byte characters are never looked at as characters. A line separator, a right-to-left override, a zero-width space or a BOM all reach the log untouched, and so do stray continuation bytes, overlong forms, surrogates and sequences cut short.

Escaping every byte at or above 0x80 would be the simplest fix, but it would turn accented and CJK text into noise. The expected output keeps "Sikertelen belépés" and an emoji exactly as given. So I decode instead. A small helper reads the UTF-8 character at position i. It returns its length and code point, or 0 when the bytes do not form a valid character: a bad lead byte, a missing or wrong continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate. A second predicate decides which valid characters are escaped anyway. For that I want to reuse `controlChars()` and `inChars` from the text-form code rather than keep a second list, and add U+2028 and U+2029 to it. The tests expect NEL, U+202E, U+200B and U+FEFF to be escaped, so I still need to check that `controlChars()` actually covers those.

In the loop, a valid character that is not escaped is appended whole. An escaped character has all of its bytes written as %XX. An invalid position has one byte written, and the loop moves on from the next byte. With that rule a truncated "\xE2\x80" at the end becomes %E2%80, "\xC0\xAF" becomes %C0%AF, and a surrogate becomes %ED%A0%80. The loop still checks `out.size() <= most` before each step, and the cut-and-length tail after the loop stays as it is. The header comment on `logField` should now describe the wider set of escapes.

Tests should pin each case above to its exact output. They should also go through the request handler: one request with the separator in the path and one with a URL-encoded separator in the login form. Every resulting log line should be free of U+2028, and "%E2%80%A8[10:00:00" should appear exactly twice.